When a program creates its MDI children before its frame window is first shown, those children are never skinned. They keep native frames until some new child is created while the parent is framed. The parent's caption also misses the "<title> - [<child>]" text Windows sets while a child is maximised. Existing children should be framed and the caption should stay correct.

Today MDI children get framed in two ways. One is the hook that activates windows. The other is the client's creation messages, which only catch children created after the parent is already framed. A program that sends WM_MDICREATE before showing its frame gets children that neither path ever reaches. So right after TSkinManage::SkinWindow attaches the parent frame, I want the parent to walk its MDI client for existing WS_EX_MDICHILD windows and skin each one. I declare that method on TWinSkinForm. It has to sync the maximised flag first, because a maximised child decides how every child frame starts. I collect the handles before skinning them, since skinning could reorder the z-list, and I post a repaint only if some children were found.

Separately, the caption painter relies on the text it caches from WM_SETTEXT. Windows composes the maximised MDI title without sending that message to the window procedure. So I re-read the text through WM_GETTEXT at paint time. That means moving ReadWindowText out of the anonymous namespace and declaring it here, noting its 999-character limit. Tests should create children, one of them maximised, before the frame is shown. They should then check that every child is skinned and that the caption pixels change with the maximised child's title.